The rule for how many threads a copy uses is split between two places. One thread count is picked as asked, or one per core. The loop-sharing helper then caps it at 16 again on its own. Now that the copy is being broken into separate ways of joining, each needing the same count, that rule should live beside the sharing of work. It should be defined once and give the same answer wherever it is used.

Today the copy's header declares threadsfor: as asked, or hardware_concurrency when zero, and at most 16 so the chunks in flight stay within a few megabytes. Its definition probably sits in the copy's source. Separately, share clamps threads above 16 down to 16 before splitting 0 … n. The copy is being reorganised so the consecutive and neighbour ways of joining live apart and both include this sharing header. It makes sense to define threadsfor here as an inline function and drop the declaration from the copy header. Share then stops clamping, and its comment says callers pass a count as threadsfor gives it. I keep the lower bound of 1, because hardware_concurrency may return 0.

I also need to remove the old out-of-line definition so there aren't two. I should check every caller of share, since any that passed a raw count above 16 now gets more threads. share itself still runs alone below two threads or when n is under `least`. A test should pin threadsfor: 0 maps to the core count within 1..16, and explicit values above 16 clamp to 16.